When I subscribe to a feed in the window, its first items are loaded once, right there. If that listing fails, the feed's items never come: the window's subscription list already names the feed, so no later pass sees it as newly added and lists it again. Separately, an added feed whose list comes back answered but empty is forgotten at once, though the service may simply not have fetched it yet. A failed list should leave the feed to the next pass, and an empty one should get a few more tries.

Today loadAddedFeeds works out the feeds to load with AddedFeeds::toLoad, asks loadAllIDsFromGoogleSince for each one, and appends a stream id only when the call returns true. After loadArticlesForNonFetchedIDs it forgets exactly those ids. A feed subscribed to from the window has no such record at all, and the next subscription list already contains it, so toLoad will never hand it back. A true return also makes no distinction between a list that named ids and one that came back empty. Both are forgotten the same way, even though an empty answer for a feed the service has just added may only mean it has not fetched the feed yet.

The window path needs to record the stream id as added before it asks for the list. Then a failure or a stop leaves the record for the next pass to pick up, just as it would for a feed the service added. AddedFeeds::record is getting an overload that takes plain stream ids, and that one also clears the unsubscribed mark. I will split the listing loop into a shared loadFeeds. loadAddedFeeds and the new loadSubscribedFeed both go through it, the second with a single feed at AddedNumber. Instead of collecting only the answered ids, the loop keeps each feed paired with its Listing result. It ends with AddedFeeds::settle rather than forget: feeds that came with ids are forgotten, empty ones get a count, and failed ones stay. FullCacheCycle has to change the same way, so listAddedFeeds and m_addedListed carry the same pairs.

Tests should check that a window subscription whose list fails is still recorded and gets listed on the next pass. They should check that a list with ids clears the record. They should also check that an empty list keeps the feed until its empty count reaches MostEmptyListings. A stop request must leave everything recorded.